When keyboard focus leaves the periodic table widget, the cell focus frame stays drawn. The accessibility layer also keeps reporting a focused cell. Sighted keyboard users and screen-reader users both see a cell as focused when it is not. The frame and the accessible focus child should appear only while the table actually holds keyboard focus.

Today the table draws a frame around the current cell, and it exposes that cell as the focused accessible child. The existing test already checks that this child's rect contains the centre of kIron and that childAt returns it. Neither the frame nor the focused child appears to depend on whether the widget has focus, so clearFocus leaves both in place. I want focusOutEvent to hide the frame and trigger a repaint. The accessible focusChild should return nullptr whenever the widget lacks focus, and focusInEvent should restore both. Checking hasFocus at query time is probably simpler than keeping a separate flag in step, though the control's FocusFrameVisible may still need its own state. That depends on how the control hooks into the widget, which I still need to look at.

I will extend the assistive-technology test. It asserts the frame is visible while focused, then calls clearFocus on the host widget. After that it expects FocusFrameVisible to be false and table->focusChild() to be nullptr.